The print preview window has two problems. First, the page-number box and the group list in the toolbar have fixed widths. On a long report, such as one with four-digit page counts, the page number does not fit in the box, and a long group name gets cut off. The toolbar should widen each box to fit what it holds, and the panels to its right should move along with it. Second, when the clerk prints from the preview and the print dialog closes, the keyboard focus does not reliably return to the preview window. It should go back to the field that had it, or to the page box.

Right now the constructor leaves NumEdit1, SpeedButton5 and SpeedButton6, AdrockComboBox1, and Panels 2 to 5 at whatever fixed geometry the form gives them. Nothing resizes them once the report's pages are known. The page count is only final after pages arrive, and ppViewer1->OnPagesAdded already refreshes the outline and thumbnails at that point. I'll write one layout routine and call it both at the end of the constructor and inside that callback. It sizes the edit to the larger of a 34-pixel base and NumEdit1->WidthFor of the grouped text for the largest page number. I'll use at least 1 for the page number so an empty report still gets a sensible width. The two speed buttons shift right by the extra width, and Panel2 widens by it. The combo box does the same against a 124-pixel base, using its sizeHint. Panel3 starts just past Panel2's right edge plus a small gap. Panel5 follows Panel3, and Panel4 grows to enclose everything. I'm chaining the panels off each other's actual geometry rather than adding offsets by hand, so a change in one width carries through to all of them.

For printing, B_ImprimeClick currently just calls ppViewer1->Print(). The print dialog takes the keyboard, and afterwards focus may end up anywhere. I'll record focusWidget() in a QPointer before printing. After printing I'll hand focus back to that field with framework::returnFocus, or to NumEdit1 if the field was destroyed. The restore runs from a small scope-guard destructor, so it still happens if Print throws. The caller in the print form gets the same guard in executaFilho. That guard also clears m_botaoClicado, which replaces the try/catch there. I'm also adding framework::showFocusFromStart in both windows' showEvent. I still need to check what that helper does exactly and whether its position relative to QDialog::showEvent matters: it comes after the base call in the preview and before it in the print form.

On edge cases, the grouped text adds thousands separators, so four-digit counts need more room than three digits would suggest. The width must never shrink below the designed base. The field pointer can go null if the widget is deleted while the dialog is open, and that is exactly why I'm using QPointer.

Tests should build reports of 120 and 1100 pages, one row per page. For each, check that the edit is at least 34 pixels wide, that it fits the widest grouped number, and that typing a page number such as 118 or 1095 shows that page. A search test covering accent-insensitive matching goes in alongside these. For the print form, tests should confirm that focus returns to the field being edited once the preview or print handler finishes.